Area text and map output get contour titles by reading the window's titles list and cutting each entry after its first two blanks. This ties document output to a UI widget and its display format. Titles should come straight from the document's own contour titles instead.

Today TitlesFrom takes an engine::TitlesList, the list-box role from engine/host.h. It checks the number against ListCount() and passes List(number) through TitleOfEntry. TitleOfEntry returns the text after the first "  " in the entry, or "" when there is none, so "#00  a  b" gives "a  b". The title is therefore recovered from how the list shows it. If the display format changes, the output breaks, and the document layer depends on the window. The engine roles are being split up (the fake window no longer implements TitlesList), so the document should read the data itself. I will change the parameter to a vector of engine::ContourTitle from engine/contour_set.h and use the title field directly.

TitleOfEntry goes away. Its callers need a look, and any tests that use it must be updated or dropped. The lambda captures the titles by reference, so the header comment must say the vector has to outlive the returned function. The bounds check stays: a negative number, or one at or past size(), gives "". An untitled contour now gives its stored empty title. Tests should cover out-of-range numbers, an empty title, and the transform being applied, for example escaping for the map writer.